When a picture is too large to open, the decoder keeps the whole decoded image only so that it can report the size in the error message. That image can be very large. Separately, pressing Escape on the "Opening picture" progress dialog does nothing, so the user cannot cancel that way. Escape should cancel the load, and the oversized picture should be dropped as soon as it is found to be too large.

Today `decode` sets `Outcome::TooLarge` and puts the full oversized image in `Decoded::image`. Then `finish` reads `decoded.image.size()` just to build the `sideTooLarge` message. That keeps a huge buffer alive across the thread hop for no reason. I'll give `Decoded` a `size` field and fill it for the too-large case. `finish` will read that field, and the image is freed when `decode` returns. I'll also comment which member goes with which outcome. The `Result::error` comment should say it is empty on cancel too, because the cancelled path leaves it empty.

In `PictureLoadRunner`, we replace the progress dialog's cancel button with our own. The old button's Escape shortcut stays behind next to the new one, and the two together probably make Escape do nothing. Instead I'll find the dialog's own `QPushButton` and just name it. The test should press Escape only once the progress window is really active. It should also check repainting with a paint recorder instead of `grab()`, because `grab()` renders even when the window does not repaint. I'll also change the bar's accessible name to "Share of the picture read".